The input form cannot be used well from the keyboard or with a screen reader. Its fields are not named, so a reader announces bare edit boxes with no caption or unit. Tab does not walk the form top to bottom in the order it reads. Each radio option costs its own tab stop. Pressing Enter in a field does not compute. The form should announce each control by its caption and unit and tab in reading order. Each sex or neuter pair should be one stop, with the arrow keys moving inside it. Enter should compute after the same check that leaving the field runs.

Today the constructor lays the form out through an addRow helper. It takes a Row of plain indices (caption, a text field number it never uses, unit) and puts the caption in column 0 and the control plus unit in column 1. The feeding part is built separately in addFeedingRows. That function creates the suggestion label, the take-suggestion button and the ration label, and at the same time places the score, food and energy rows and the ration line into the grid. All four radio buttons sit in one box with a spacing between the pairs. Nothing ties a caption to its control for assistive technology. The focus chain probably just follows creation order, so Tab does not match what the user sees.

I want one description of the form that the layout, the accessible names and the tab order all come from, so they cannot drift apart. I will turn Row into a local struct holding the caption label, the control, an optional unit label and a list of further widgets on the same line. A row with no caption is a full-width line, which is what the ration needs. For that, the feeding widgets must exist before the table is written. addFeedingRows shrinks to createFeedingWidgets, which only creates widgets. Its caption helper moves into the constructor so the feeding captions keep their object names. The food field's width settings move to where the other wide fields are sized. The loop then places each row, calls Accessibility::nameField with the caption, control and unit text, and collects the control and its line-mates. The compute button goes last, and Accessibility::setReadingOrder applies the order. The recalculation dialog uses the same helper for its captions and scroll bars.

The radio buttons become two boxes, the sex pair as the row's control and the neuter pair beside it, so each is one entry in the order. To make each pair a single tab stop, showOptions will give StrongFocus to the checked button, or to the first if neither is checked, and ClickFocus to the other. The arrow keys still move within the pair. Because showOptions runs whenever the options are shown, the policy follows the case that is loaded.

For Enter, a QLineEdit hands Return and Enter on to its parent. A keyPressEvent on the view can catch them, run the leave-field check on the focused edit and compute only if it passes. To avoid duplicating that check, I pull it out of eventFilter into validate, which returns whether the field passed. The filter probably watches only the checked fields, but Enter can come from any of them. So validate must return true at once for anything other than today's weight, target weight, age, body condition and energy density. Otherwise validateWeight would run on the owner's name. If the focus is not in a line edit, Enter simply computes.

Other code sometimes needs to put the focus into a field without setting off the check on the field it leaves. focusField sets m_validating for the move with a QScopedValueRollback, and the filter probably consults that flag. It is declared in the header together with keyPressEvent and validate, and the QGridLayout forward declaration goes.

Tests should read the accessible name and description of each field through QAccessible and check that they carry the caption and the unit. They should step Tab from the first field and compare the result with the row order ending at the compute button. They should check that each radio pair takes one stop, on its checked option. Enter in a field holding an invalid weight should keep the focus there and not compute, while Enter in a valid field should compute. focusField should move the focus without raising a message.